When the configuration dialog cannot write the settings file, the user is not told, and a change that fails to save is not tried again. This can happen because the file is read-only, its folder is read-only, or a folder sits where the file should be. The user believes the change is stored.

While the store refuses changes, the dialog should show a visible note naming the file and the system's reason. It should leave the file untouched, keep the changes, and save them once writing works again. The note should then say they are saved.

Today each control stores its option the moment it changes, through the `SettingsStore` the dialog holds by reference. On disk, `replaceWith` writes into a copy beside the file and renames it over the original. It returns only a bool, so a failed write carries no reason. As far as I can tell the dialog does not react to a failure at all. The value sits in the control, the file keeps the old one, and nothing retries.

First, `replaceWith` needs to say why it failed. It should return an optional message: "is a folder", "is not a file", the `QFile` or `QTemporaryFile` error string, or the system message from the rename. Opening an existing file read-write lets the system decide whether a file the user cannot write is refused. Second, the dialog should hold a retrying layer instead of the bare store. That layer keeps refused changes, retries them on the next change and on its own after a while, and emits a state the dialog can show. The dialog gets a strip above the buttons that starts hidden. On failure it shows a warning with place and reason; on success it shows "Your changes are saved in …". `done` makes one last retry. I prefer this to a modal error box, which would interrupt every keystroke in a text field. I also prefer it to keeping values only in memory until OK, which would break the rule that nothing needs applying.

The test has to cover three refusals, each with its own reason. A read-only file should report "Permission denied", as should a read-only folder, where the file itself stays writable but the temporary copy cannot be created. A folder in the file's place should report "is a folder". For each case the test checks four things. The strip is hidden at first. After typing "Hello" into `messageBox`, the strip is visible and contains the file path, ": " and the reason. The file's bytes are unchanged. After permission is restored, the strip reaches "are saved" and `keys::Message` reads back "Hello". For the read-only folder case I toggle `clockCheckBox` and wait zero, which pins down retry-on-next-change. The other two wait up to 60000 ms for the retry to happen on its own.

The read-only mode needs `ExeOwner` as well as `ReadOwner`. Otherwise the read-only folder could not even be entered to read the file back or restore it. Making the file itself executable does no harm.

Root ignores permission bits, and test runs in containers often happen as root. So I need a scoped guard that, when the effective uid is 0 and "nobody" exists, chowns the temporary folder to nobody and calls `setresuid` with nobody as real and effective uid but 0 as saved uid. Its destructor can then return to root and expect that to succeed. If any step fails, the uids do not change. The test then simply runs as whoever it is, and that is correct for non-root users.

One more thing breaks: `placeRows`, the layout helper, collects every named direct child. The hidden save strip is now a named child of the dialog, so it would show up as a row in layout checks. Skipping children that are hidden keeps those expectations as they were while the strip is not shown.